The datebook tab has "Сохранить" and "Восстановить" buttons, but they do nothing yet. Saving and restoring the datebook should work the way the phonebook's backup buttons do, with the same file dialog: the same filters, default extension and starting folder. Users should then see one consistent backup dialog on both tabs, and the two behaviours should not drift apart as the code changes.

Right now the phonebook commands file keeps a private helper, PhonebookFileChoice. It builds the dialog description: the title, an "Excel File (*.csv)|*.csv|Text File (*.txt)|*.txt" filter, "csv" as the default extension, and the current directory, falling back quietly if current_path fails. Both ToolButton11Click (save) and ToolButton12Click (open) use it. The datebook save and restore commands need exactly the same dialog. Copying the helper into a second anonymous namespace would let the filters or the default folder differ over time.

So I am moving it into a shared app-level header, BackupFileChoice, with the same arguments and result, and calling it from both the phonebook and datebook commands. The phonebook side only changes its include, drops its local helper and updates the two call sites. The dialog titles stay as they are, "Save As" and "Open Phonebook file". The datebook restore probably reuses the latter title for now. IncompleteBackupQuestion stays local to each file, because its wording and its reading type differ between the two.

A test should check two things. The phonebook dialogs still receive the same filter, extension and directory as before. The datebook buttons open a dialog with identical settings.